Merging databases writes far more to disk than it stores, roughly 20 to 50 times the target's size. A merge should write about what it stores, so large merges stay fast and do not churn the disk. When "replace" deletes a namesake neuron inside the merge, that step must not add to this overhead either.

Today delete_neuron opens its own sql::Transaction, sets defer_foreign_keys, deletes the structures and the rows under them, then deletes the neuron row and commits. The merge's copy_neuron runs inside its own transaction, so this inner transaction presumably becomes a savepoint. A savepoint keeps a copy of every page the deletion changes until it ends, and that is the same cost I am removing from the row inserts by moving them to a writer. The merge rolls back the whole neuron transaction on any failure, so it gains nothing from a savepoint of its own.

So I split the deletion body into delete_neuron_rows, which runs in the caller's transaction without a savepoint. delete_neuron then just wraps it: it begins the transaction, sets the pragma, calls the new function and commits. Its behaviour for existing callers does not change. The header comment must say that callers defer foreign keys themselves, because vertex rows are deleted before the rows that refer to them, and that the function is only for callers that roll back everything on failure. The copy path should call it for "replace", and probably the merge should set the pragma there too. A test should check that the total bytes a merge writes stay under twice the target's size, and that copied content matches the source.